The user-facing texts for three database problems are assembled where the error is raised, each with its own German/English check: a damaged database (with the pages the integrity check names), a database missing required tables, and an interrupted write the user may not roll back. They belong with the other translated engine messages, so wording and language choice stay in one place and stay consistent. The messages users see must not change.

Today the integrity check builds the damage text with a local `beschaedigt` helper and its own `deutsch()`. That helper collects the distinct page numbers from the engine's English findings with a case-insensitive `\bpage (\d+)` match and appends them after the SQLITE_CORRUPT engine message. The same function spells out the missing-tables text inline. Separately, `rollBackInterruptedWrite` computes its own `deutsch` flag from `vb::locale().languageCode() == 3` and concatenates a long two-language message about who may undo the write. The texts are scattered, and the language test is duplicated. The error-text module in `db` already owns `engineMessage`, so that is where they should live.

I'll add three functions there and declare them in the header, which then needs `QStringList`. The bodies keep the exact wording, page extraction and order of duplicates, so the raised texts stay the same. The call sites shrink to single `vb::raise` calls with unchanged error numbers (`kBeschaedigt`, `PermissionDenied`). The old `deutsch()` and the `QRegularExpression` include leave the checker file, and the rollback file no longer needs `platform/Services.h`. The error-text file must then provide `deutsch()` and the regex include; I still need to check that both are there. Tests should pin the damage message with and without page numbers, with repeated pages listed once, and both languages of all three texts.